The Vorsa share that a main till publishes lets guests in: anyone on the network can list, read and overwrite the tills' files. When a MultiVorsa password is set, the share should admit only the tills' account with that password. A secondary till with the right password should work, and one with a different password should be told why it cannot.

Today the share-creation command always ends with guest_ok=y, so the share is open to any guest. I want a way to build that command with guests refused, guest_ok=n, for when a password is configured. The open form used by existing callers should stay as it is. The account's Samba password also has to follow the till's MultiVorsa password, and that differs by who runs the till. An ordinary user can only change their own smbd password, so the command is smbpasswd with -s, -r 127.0.0.1 and -U vorsa, and it needs the old password followed by the new one twice. Root instead sets the password with -a, against the private config via -c when there is one, and needs only the new password twice.

In both cases the passwords must travel on standard input and never appear in argv. That is why the command builder should return an argv together with an input string, rather than a plain argv. The unit test should pin down the exact argv and input for both the user form and the root form, and that the closed share's last argument is guest_ok=n. The end-to-end test against a private Samba should check the real effect. A guest can neither list, read, write nor see Vorsa.ini. A secondary till with the right password sells, and one with a wrong password gets a reason. That test skips when the tills' account does not exist. Startup also needs the SMB file access so it can use the password, so its construction changes too.